The tests and the benchmark reset global state between cases through a helper whose name says it covers only the piano state. The reset now covers more than the piano, so the name misleads readers about what a test starts from. Rename it so its name matches what it resets.

Today the education page fixture calls resetSharedPianoState() in SetUp and again in TearDown. It also sets the recordClock fields by hand around those calls. Other suites use the same helper: the link fixture, the handshake test, the pick list, the connection page, the record and score pages, the global window, the shell window, and the capture benchmark. The name suggests only piano parameters are cleared. I am renaming the helper to resetSharedState() and giving it its own header, state/SharedState.h. The reset presumably lives apart from PianoState, and the new name says what it covers.

Every caller has to switch to the new name and include the new header explicitly. Relying on a transitive include would break if other headers change. I put the include first in each file so the header is checked for self-sufficiency. For now I am keeping the manual recordClock resets. Whether the shared reset already covers recordClock still needs a look before those lines can go. The behaviour of the tests should not change, so the existing suites passing unchanged is the check.